The tool cannot keep backups of its settings, so a user has no way to save the current configuration and bring back an earlier one. Backups should be kept in a folder beside the history file, with the tool and the demo each using their own folder so they never mix.

Right now `RunTool` fills `WindowSeams` with a history path and an alarm settings path, both derived from `historyFile`. Nothing tells the window where backups belong. I want the backup folder to come from the same name, like the alarm settings path, rather than a fixed name that the tool and the demo would share. I take the part of the file name before the first dot and replace "history" with "settings-backups". I then put it after `HistoryFilePath("")`, which probably yields the history directory with a trailing separator; that still needs a look. The history files are probably named so that the tool gets "settings-backups" and the demo gets "demo-settings-backups". One edge case: a history name without "history" in it would give a folder named like the history file's stem. Another: only the text before the first dot is used.

`WindowSeams` needs a `BackupFolder` member. The window then needs a way to pick a backup and to confirm before overwriting the current settings. `ConfirmAction` and `ChooseItem` are for that. The base class of `ChooseItem` returns -1, and `ScriptedDialogs` answers from `Choices`, with `ChoiceLists` recording what was offered. Tests should pin down that the tool and the demo get distinct folders. They should also check that restoring offers the saved backups in the list, and that cancelling either the choice or the confirmation leaves the settings unchanged.